Extracting a zip whose entries have non-ASCII names, for example a sample file called "é" inside a bank folder, does not work when the host process runs in the default C locale. libarchive cannot produce a name for such an entry, so the archive cannot be unpacked as the user expects. The extraction should handle UTF-8 names no matter what locale the host is in. It should also leave the locale of the host's other threads alone, because this code runs inside someone else's process.

Today extractZip opens the target folder, builds a Reader, and walks entries with archive_read_next_header. It accepts ARCHIVE_WARN alongside ARCHIVE_OK, on the grounds that a warning concerns metadata such as a name's character set, and then checks each name. libarchive turns stored names into the current locale's multibyte form. In the C locale a non-ASCII name has no form at all, so whatever the entry checks see for it is probably unusable. Because the host decides the locale, this is out of my hands unless I set it myself.

Calling setlocale would change the whole process, which is wrong for a plugin-like host. uselocale is per thread, so I add a small RAII type named Utf8Names. It creates a "C.UTF-8" locale with newlocale for LC_CTYPE only, installs it with uselocale, and on destruction restores the previous locale and frees its own. If newlocale fails, it does nothing and we fall back to today's behaviour. The object has to be constructed before the Reader. Locals are destroyed in reverse order, so the archive is closed before the locale is restored, and every early return still restores it. I also disable copying so the locale cannot be freed twice. The comment about warnings needs rewording, because names are now decoded rather than checked as raw bytes.

The test's zip writer must really store UTF-8. That means setting hdrcharset=UTF-8 and using archive_entry_set_pathname_utf8. The "files and folders" case then writes "b/s/é" and reads it back from the test, which runs in the C locale. This pins down that the bytes on disk are UTF-8 whatever the caller's locale is.